Depth numbers in the depth column can disappear when a core strip or other row item is painted over them, so a geologist loses the depth at that spot. The numbers should stay readable on top of items, and their placement every five rows should be pinned by a test.

In UpdateDepthColumn the depth-number loop runs before the per-row walk that draws tenths, formation tops and right items. Anything wide enough to reach kDepthNumberX is therefore painted over the numbers. I'll move the loop after the items and write the numbers in black on an opaque white background. Formation tops are drawn into the same area, so I'll collect them in the walk and write them after the numbers. Where a top falls on the same line as a number, the top wins. Once the numbers move, this ordering needs a test.

The test should pin where the numbers land. With start 1000, step 1 and s = 7, k0 truncates to 201, so 1010 sits at y = 45 and 1015 at y = 145. The test needs ink at both spots. It also needs none between y = 0 and 44, because the top row gets no number, and none between 60 and 144.